We can't tell how much memory the HTML layout engine actually uses while it lays out and paints a page. For pages with heavy or pathological markup, we want to know the peak memory the engine held for the page's current showing: since the page was read, or since its last paint. That figure should be queryable from the layout object. It should catch peaks that happen partway through layout or painting, not only the state after they finish. Without it we can't size budgets, catch regressions or explain slow or bloated pages.

The container is the engine's only way out to us. Every text measurement, split, transform, draw call, image size query, clip and element creation passes through one of its callbacks: `textWidth`, `split_text`, `transform_text`, `draw_text`, `draw_list_marker`, `paintPicture`, `get_image_size`, `draw_background`, `draw_borders`, `set_clip` and `create_element`. Today none of them takes note of the engine's state. So the only moments we could observe memory are before and after a whole parse, layout or paint. The peak inside those phases is exactly what we miss: a huge tree under construction, or a long run of word splitting.

I want a public way on the layout object to ask for the most memory the engine has held at once. It should count since the page was read, or since its last paint. Measuring only at phase boundaries would under-report. The engine allocates and frees a lot internally, and the high point is usually in the middle. Hooking the allocator globally would catch everything, but it would also count unrelated allocations. It would also be far more invasive than needed. The callbacks are frequent enough to give a fine-grained sample, and they are already the seam between us and the engine. So I put one `HtmlEngineBudget::check()` call at the top of each callback that does real work, before any early return. That way a call with a null context or font still counts as a sampling point. What exactly `check` does still needs a look: whether it only records the peak or also stops the engine once a limit is passed. Either way, the placement is the same.

The cheap queries like `get_client_rect` and `get_language` don't get the call. They do no work, and the calls around them cover the same moments. `get_media_features` is different. It is the first thing the engine asks after it has destroyed its own parse of the page. The container keeps `m_parse` pointing into that parse. Leaving it set past that point means any later use, or any accounting that walks it, reads something that no longer exists. So I clear `m_parse` there. The method is const, so `m_parse` has to be mutable. Its declaration probably needs that change in the header, and I'll confirm it does. I am relying on the engine's call order here. If a future engine version asks for media features earlier, clearing the pointer there would be wrong. The comment says why this spot was chosen.

Edge cases: `split_text` may hand over the whole text at once when the guard says so. The check still runs first, so that path is sampled too. `create_element` is called once per element during parsing. That makes it the main sampling point while the tree is built, which is where a deep or wide document will peak. Paint callbacks sample during painting, and the window resets at each paint. So a repaint of a page that was costly to build reports only what the paint itself held. The header comment should say this plainly.

Beyond this file, the layout class needs the new byte accessor, `engineBytes`. It also needs to reset the budget's peak when a page is read and when a paint begins. Those reset points probably live in the layout's load and paint paths, which I still need to check.

A test should load a small page and read the figure, which must be nonzero. It should then load a page with many elements and long text and expect a larger figure. Painting twice should give a figure that reflects only the last paint, not the build. A test should also drive layout after the engine drops its parse and confirm nothing touches the old parse.